The fake test engine has no way to show which protocol lines it received. The referee is starting to send score and remaining-time information before each GO, and tests need to confirm exactly what reaches the engine. Add a mode that plays like the good engine and also reports every incoming command line.

The fake engine already has modes selected by name (noready, slow, stderr and others). Each one bends one part of the protocol while otherwise answering validly. Nothing, though, lets a test see the input. The referee's PlayTurn is about to send SCORE and TIME lines after POSITION and SETSTATE, with the engine's own totals and time first. A test then needs the exact text the engine got, including seat order and the three-decimal, non-negative time values. The simplest channel is the engine's stderr, since the harness presumably captures it already. So a new "log" mode prints each line right after the leading spaces are stripped and before any command matching. That way unknown commands like SCORE and TIME are recorded even if the loop ignores them.

Mode "log" matches none of the special-case checks, so it plays like good. I also document it in the header comment next to the other modes. A test should run a game with a log-mode engine and check the captured stderr. It should find the SCORE and TIME lines in order before each GO, with the values seen from that seat's side.